Pager memory locations (the model text, the read/write password, contrast, the version record, the write marker, the band byte) are each kept as a separate loose offset. Field sizes such as the six password bytes are restated by hand. The model-text check and the band-byte decoding sit in the pager-operations code, even though table loading and the UI need the same knowledge. I want one authoritative description of where each field lives and how long it is, used by every part of the program. This keeps offsets and lengths from drifting apart. Pager behaviour must stay exactly the same.

Today the operations code reaches into the pager through a set of standalone offsets: `model_text_at`, `rw_password_at`, `contrast_at`, `version_record_at` and `write_marker_at`, plus `band_id_at` for the band byte. It reads the model text, checks the password, merges contrast, copies the version record into the table before a write and sets the write marker, all by indexing with those names. Sizes are kept apart from the offsets. `rw_password_size` is a bare 6 in the header, and `version_record_size` is a separate constant. Nothing ties an address to its length, so a change in one can quietly miss the other.

The same file also owns knowledge that is not about operations. `check_model_text` rejects text with a byte outside `printable_byte`'s range as Empty. It returns WrongModel when the text does not start with `model_code` ("RT593"). When `test_version` is set, it returns BadVersion unless characters 7, 8, 10 and 11 are digits. `band_entry_of` turns the high nibble of the band byte into entries 0, 1 and 2 for nibbles 1, 4 and 8, and gives nullopt otherwise. The table-file loader has its own `has_model_code`, which compares against a six-character prefix of the model text. So there are two notions of "model code" in two places.

My plan is a single memory map under the table layer. Each field carries at least its offset, and the fields that need it also carry a length. The model-text rules and the band decoding move into a table-level module next to it. I prefer this to simply gathering the existing constants into one header. If I did that, every size would still have to be kept in step with its offset by hand, and the file loader would still need to depend on the operations header to check a model code. With `rw_password_size` defined as the password field's length, the fixed-size span in `pager_password_text` stays six bytes by construction.

Here, every access switches to the field's `.at`: the model-text read, the password read, both contrast reads and the write-back in `keep_pager_contrast`, and the version-record read and copy in `tbl_writeall` and `check_firmware`. The write marker set in `tbl_writeall` changes the same way. The logic around them stays as it is. The header drops `model_code`, `ModelVerdict`, `check_model_text` and `band_entry_of` and includes the new map and model-text headers. Callers that still use the verdict keep compiling through that include, though each one should be checked. The file loader's `force_loaded_cells` and the tests that index `band_id_at`, `model_text_at`, `rw_password_at` and the prompt area bounds all need to switch over too.

There are a few edge cases to keep. The parallel-port board reads only six characters and runs no version test. The digit checks are bounds-checked against the text size, so a short read cannot index past the end. The version rule must keep exactly positions 7, 8, 10 and 11. The contrast merge must still read and write the same byte and keep only the low nibble in `loaded_contrast`. The read length for the model text still comes from the link traits, not from the map, so the map must not fix it at twelve.

Tests should pin down that nothing moved. The factory image should still show "RT593 V01.09" at the model-text offset and "000000" at the password offset. Each verdict should still come out for its case: non-printable text, wrong prefix, bad version digits, and six-character text without a version test. Band nibbles 1, 4 and 8 should still select the three entries, and other nibbles should leave the selection alone. A write should still copy the version record and set the marker at the same cells, and cells outside the prompt area should stay untouched.